Db2 CREATE TABLE statements that carry trailing table options probably don't parse today. Column definitions, AS (query) and LIKE work. Options such as PARTITIONING KEY … USING HASHING, REPLICATED, DATA CAPTURE CHANGES, IN/INDEX IN/LOG IN table spaces and OPTIONS (ADD …) appear to fail, and so do materialized query table clauses like WITH NO DATA or DATA INITIALLY DEFERRED REFRESH IMMEDIATE … MAINTAINED BY USER. Real Db2 DDL uses these clauses all the time. They should parse to CREATE TABLE statements, land in the expected tree fields, and print back to their original tokens.

The Db2 DDL test already covers CREATE TABLE with a column list and primary key, CREATE TABLE … AS (SELECT …), and CREATE TABLE … LIKE. From what I can tell, the grammar stops after the table body, so any trailing storage or materialized query table clause probably ends as an error. Nothing in the helper header builds a partitioning or table space node, which supports that reading. I'll confirm it against the grammar before relying on it.

For the tree I want to reuse the existing nodes, TLz_Db2CreateTablePartition and TLz_Db2InTablespace, instead of inventing new ones. I'll add two builder helpers next to SetDataType. The first is Partition, which takes the PARTITIONING KEY ( columns ) USING HASHING tokens or the lone REPLICATED token. The second is Tablespaces, which takes IN name plus the INDEX IN and LOG IN groups as three-token initializer lists. A group fills its fields only when the list has exactly three tokens, so an absent group leaves its fields nil. This keeps the grammar actions short, with one call per alternative. The field numbering on TLz_Db2InTablespace is unclear but fixed. The INDEX group goes to Token5, Token2 and Token7, and the LOG group to Token6, Token3 and Token8. The builder has to match that layout exactly. The grammar rules that call these helpers live in another file, and I still need to check how they hang the nodes on TLz_CreateTableStmt.

Edge cases worth pinning follow from that mapping. With IN ts1 LOG IN ts2 and no INDEX IN, the statement's VendorOption4 should hold a TLz_Db2InTablespace whose Token8 reads "ts2" and whose Token7 stays nil. That proves the two optional groups don't bleed into each other. For the materialized query table, the parenthesised CREATE TABLE t AS (SELECT a FROM u) WITH NO DATA should put a TLz_Db2MaterializedQueryTableOptions in OptionPart with Form equal to 1. I need to confirm where that node and its Form value come from.

The unparenthesised form CREATE TABLE t AS SELECT a FROM u WITH NO DATA behaves differently. There the query grabs WITH NO as its own isolation clause, and parsing fails with "1:end of input". I'll record that exact first error in a test, so any future grammar change to this interaction shows up as a test change rather than passing silently.

Beyond the node checks, I'll add these forms to the StatementsAndTheirNodes list so each one is confirmed to yield ntCreateTableStmt. I'll also add fuller examples to the print-back test: partitioning with hashing, DATA CAPTURE CHANGES, IN with INDEX IN, OPTIONS with ADD and a second option, REPLICATED with LOG IN, WITH NO DATA, and the DATA INITIALLY DEFERRED REFRESH IMMEDIATE ENABLE QUERY OPTIMIZATION MAINTAINED BY USER chain. The print-back cases catch any token the new nodes fail to keep, such as a dropped USING or an INDEX keyword stored in the wrong slot.